The XML packet reader's libxml2 error capture should build cleanly and keep collecting parser messages across libxml2 releases, whatever the exact error-callback signature the installed library uses. Also, the note on how unconvertible text gets refused should describe the behaviour correctly.

LibxmlMessages saves the previous structured handler and its context, then installs its own handlers. For the structured one it passes onStructured instantiated explicitly with xmlError. libxml2 has, I believe, changed the constness of the error pointer in the structured callback type between releases. That makes naming the template argument at the call site fragile: the instantiation either fits the typedef or it does not. I want onStructured to be a plain static member whose signature matches the xmlStructuredErrorFunc in use, probably settled once near its definition, so xmlSetStructuredErrorFunc takes it without a template argument. The destructor, which restores structured_ with structuredContext_, stays as it is.

The comment in PacketReader is misleading. The parser does not treat text its encoding cannot convert as a document error. The message goes to our handlers, and the parser may stop there without flagging anything, so the elements still left open show that it stopped early. I am rewording it to say that. A test should build against both callback variants if possible, and feed a packet with unconvertible text to confirm it is still refused with "not well-formed XML: " followed by the captured message.